Small images are always handed to the pipeline's other thread to be decoded, compressed and written. For tiny files that handoff costs more than doing the work directly. When nothing is queued or running there, small images should be converted on the calling thread instead, without changing output order.

Today ImageLoader::ReadAhead reads the headers and reserves memory for the conversion, then returns nothing. ConvertFile always installs the decode step for the pipeline's thread. It has no way to know how large the image is, so even images below SmallestHandedOver get handed over. ReadAhead already computes pixels from the header to size the reservation. The simplest fix is to return that count rather than open the file again in ConvertFile. When the header does not give a size, pixels is 0. The caller then has to treat 0 as unknown and still hand the image over.

In ConvertFile I would run the decode step inline only when pixels is above 0, below SmallestHandedOver, and the pipeline has no second step queued or in flight. Order is kept because only Run's caller adds steps. That last check needs ConversionPipeline::IsOrderedIdle plus a mServing flag set around RunOrdered. The header comment on ReadAhead should describe the new return value. The pipeline test should check that IsOrderedIdle is true only while nothing has been queued.